The thread team that runs parallel phases starts its helper threads with the default stack size. Each one reserves several megabytes of address space, and the C library keeps those stacks around after the threads exit. The team is now also going to run short, wide jobs, such as copying a large document text in pieces, so this reserved memory adds up. I want the helper threads to run with small stacks. The rest should stay as it is: if some threads cannot be started, the ones that did start still finish the work.

Today `run` builds a `std::vector<std::thread>` and tries to emplace `members_ - 1` threads inside a try block. If a thread fails to start, it counts how many did start and calls `arrive_and_drop` on `sync_` for each missing member. The calling thread then runs `member()` itself and joins the rest. `std::thread` gives no way to set a stack size, so each helper gets the default. The members only run flat loops, such as the memcpy pieces and the indicator blocks, so a 1 MiB stack, stored as `kStackBytes`, is plenty.

I will switch to raw pthreads. I set up a `pthread_attr_t` with the smaller stack size. If `pthread_attr_init` fails, I pass null attributes and the threads get the default stack. The lambda can no longer be const, because the start routine receives it through a `void*`. I use a captureless lambda as the trampoline, which casts back to `decltype(member)`.

The `reserve` stays in the try block. If it throws, the pool has capacity zero, no helpers are started, and the caller works alone. The creation loop stops at the first `pthread_create` failure, and the loop bound on `pool.capacity()` means `push_back` never reallocates or throws. The attributes are destroyed once no more threads will be created. The missing members are now counted from `pool.size()`. `member()` still runs on the calling thread, every handle is joined with `pthread_join`, and `failure_` is rethrown as before.

Adding `<pthread.h>` ties this to POSIX, so the build targets probably need a check. The existing tests should confirm that work is split correctly and that exceptions thrown from a body still propagate. A new test could pin down the drop path by simulating creation failure, if that can be injected, and check that the remaining members still complete every phase without deadlocking.